The record-payment sheet in sales still builds its amount field and runs its submit by hand. The caption, the accessible name, number parsing, the busy state on the button, the double-submit guard and the error toast are all written out in the sheet, while sibling sales screens are moving to the shared form and action helpers. I want this sheet to behave the same way with much less code of its own. A bad amount still gets a toast. Success still closes the sheet with a true result. A failed request still shows its message and leaves the sheet open so the user can try again.

Today the sheet creates a separate QLabel for the "Amount" caption and a QLineEdit named paymentAmountField. It sets the numeric input hint and the outlined variant on that field by hand. On language change it copies the caption text into the field's accessible name. Pressing Return or clicking the submit button calls the coroutine submit() through detach(). That coroutine keeps its own submitting_ flag and parses the text with readDecimal. It checks the value is finite and positive, then toggles the button's loading state through setSubmitting. It awaits record_ in a try/catch, guards against the sheet being deleted with a QPointer, and then either closes the sheet or shows ApiError::message as a toast and clears the busy state.

Almost none of that is specific to this sheet. The quick-add customer sheet now puts each caption and input into a shared FormField. The order detail and new sale screens are picking up the shared label and action helpers. So I'll make the amount a NumberField from the form field header. It carries the paymentAmountField name, gets the proposed amount as its text, and has its caption set in the relabel callback. The separate amount label and the manual accessible-name copy go away. I still need to check that setCaption also sets the accessible name, because the old code did that explicitly. The method caption stays a plain label, now built with makeLabel in the same labelLarge style.

submit() becomes an ordinary slot, so Return on the field's lineEdit() and the button's clicked signal can connect to it directly, without detach. It reads amount_->value() and shows the same bilingual "Enter a valid amount" toast when the value is missing or not positive. Then it hands the work to runAction<Payment>, with ActionBusy::of(submit_) for the busy state and a success callback that calls closeAppBottomSheet(this, true). I'd rather use that helper than keep a hand-rolled coroutine. It is the pattern the other screens are adopting, and it keeps the error-toast wording and the deleted-widget guard in one place. The action lambda captures record_, the amount and method_ by value, so it doesn't reach back into the sheet once the request is running.

A few behaviours used to live in this file and now depend on the helpers, and each needs a look. The explicit std::isfinite check is dropped. I need to confirm that NumberField::value() rejects non-finite input, or an "inf" could get through. The submitting_ flag is dropped too. Validation now runs before the busy check, so a second press during a request depends on runAction or ActionBusy refusing to start another action while the button is busy. I have to verify that, or the payment could be recorded twice. The QPointer guard also moves into runAction. I should check that it skips both the success callback and the failure toast when the sheet is gone.

Elsewhere, the header has to lose setSubmitting, submitting_ and the coroutine signature of submit(), and the amount_ member changes type. The includes for detach, api_error and number_reader are no longer needed here. The static show() coroutine that awaits the sheet's result stays unchanged.

Tests should cover five things. A valid amount calls record with the right amount and the chosen method, and closes the sheet with true. A zero, negative or unparseable amount shows the toast and makes no call. A failed record shows the error text, keeps the sheet open and re-enables the button. Pressing Enter in the amount field submits the same way as the button. A second click while a request is pending does not call record again. It is also worth checking that switching language updates the amount caption and its accessible name.